BokehBlur and ReducedBlur both shrink a picture, blur the small copy and enlarge it back. Each keeps its own copy of that reduce-and-enlarge code and its own resampling state. The two can drift apart. They should share one implementation so that both behave the same and fixes land once.

Right now the header for BokehBlur's Scratch holds an EnlargeAxis upAcross and a ResampleAxis upDown. blurReduced builds local across/down axes and fills the small plane itself. For each reduced row flagged in smallRows it sums the source rows that row covers, weighted and loaded once where neighbours share a boundary row, then narrows the sum across. ReducedBlur keeps m_upAcross and m_upDown for the same purpose. I want one ReducedCopy object that owns the reduction and enlargement axes. It should also provide reduceRows, which takes an optional row mask like smallRows, and upDown for sourcesOf. Scratch then holds a single `copy` member, and the header includes ReducedCopy.h in place of EnlargeAxis.h.

Folding it into one type, rather than sharing only the row loop, keeps the sizing and both axes consistent. ReducedBlur's RowSource aliases ReducedCopy::RowSource so the callbacks match. enlargedRow still needs updating to read from the copy, and ReducedBlur's source file probably needs the same rewiring. A test should check that both blurs produce the same output as before. It should include sizes where sw or sh clamps to 1, and rows skipped by the mask.